When a workbook is saved and handed to the desktop, and no program opens it, the user gets an error saying Microsoft Office is missing or incomplete. The file was saved anyway, but the user is never told where. The user should always be told the saved file's full path, and whether it was opened. If it was not opened, the message should say to open it on a computer that has a spreadsheet program.

Right now `show` saves the book to a stamped path under the folder. It then calls `DesktopShell::open` on that path, and if that fails it throws `WorkbookError::noProgram()`. That error blames Microsoft Office even though the file is already saved, and the user never learns the path. I'll move the hand-off into its own function, `handOver`, that any caller with a saved path can use. It opens the absolute path, always shows one information prompt, and returns whether the open worked. `show` calls it instead of throwing, so a missing program is no longer an error. The prompt text comes from a separate `handedOverText(path, opened)` so tests can build the exact expected string. It gives the native-separator absolute path and one of two endings.

The noProgram factory and its text then have no callers and go. Any switch over `Kind::NoProgram` probably needs a look. A test should stub the open handler to succeed and then fail, and check both prompt texts. It should also check that the full native path appears even when nothing opened the file.